Signing in for the OAuth flow depends on the host installing an entrance presenter through ZTOAuthScreens. When none is installed, `ZTAccounts::auth` returns false without calling its completion, so whoever asked waits forever. The kit ships its own entrance screen, so the flow should show that screen itself and report the sign-in when a page of it finishes. The flow tests and the example host then need to act as a user would at that real screen, rather than through a fake presenter, so they cover the sign-in path the way users see it.

Today the OAuth flow tests install a `FakeEntrance` through `ZTOAuthScreens::setEntrancePresenter` in `SetUp` and remove it in `TearDown`. `ZTAccounts::auth` calls its `presentEntrance`, which counts the call and posts `onPresent` to a later main-queue turn. `onPresent` saves a sandbox token and fires `authEventEmit`. None of this goes through a real screen. Once `auth` presents the kit's own `ZTEntranceViewController` over the top view controller, that seam is gone: there is no presenter to install and nothing to override. The tests have to find the entrance on screen and act on it.

I model the user instead of the presenter. A small helper looks at `ui.frontmost()` and casts it to `ZTEntranceViewController`. If it finds a new one, it counts it in `presented` and posts `onPresent` as before, so the timing the tests already rely on stays the same. To tell a new entrance from one it has already served, it keeps a `weak_ptr` to the last one. A raw pointer could match a later screen that reuses the same address. A `shared_ptr` would keep a dismissed screen alive and change what the app does. With the weak pointer, an expired entry simply fails to match, so the next entrance after a dismissal is served and the same entrance sitting in front for many turns is served only once.

The user has to notice the screen while the run loop spins. So I wrap `ui->runUntil` in a fixture `runUntil` that calls `serve` on every check before testing the condition. Every wait that can sit behind an entrance has to use the wrapper: `waitForAnswer`, `waitForAlert`, `readyCodeCard` and `answerConsent`. The tests that call `ui->runUntil` directly also switch over, namely the two-asker test and the two alert-clearing waits. If one of them is missed, that test never gets past the entrance and probably just times out.

`signInAndAnnounce` should now emit `userDidEnterEmit`, which is what a page of the entrance sends after a sign-in, instead of `authEventEmit`. That keeps the tests driving the same path the real pages use. I still need to confirm that the entrance turns `userDidEnterEmit` into the auth event and dismisses itself. Otherwise the answers that `auth`'s waiting callers expect would never arrive. The `ZTOAuthScreens.hpp` include goes, and the entrance header comes in. The example host changes the same way: its `SignInScreen` presenter becomes a plain `signInAtEntrance` function, called once the road sees the entrance face the user. Other sources that only included `ZTOAuthScreens.hpp` drop that include.

One edge is a second asker arriving while the entrance is already up. `auth` doesn't present a second entrance when the top view controller already is one. Both completions are queued and answered together by a single auth event. The weak-pointer check means the test user signs in once for that entrance, not once per asker.

The tests should pin down a few things. In `SecondAskerJoinsTheRunningFlow`, both askers each hear exactly `true` once after a single sign-in. The flows that reach consent, code verification or step failures still finish through the real entrance. Wherever a test checks `presented`, it should count distinct entrances shown, not calls to `auth`.